The C++ sources do not follow one line width. Some files wrap at a narrower width than the project's formatter wants now, so short expressions are broken over several lines. Other files have lines longer than the width the formatter would allow. Running the formatter on any file therefore produces unrelated churn, and a format check cannot pass across the whole tree.

Please bring every file, tests included, in line with the single, somewhat wider width we have agreed on. This is purely cosmetic. Behaviour, user-visible messages and translatable strings must not change at all.

This file, the CSV export/import command, was wrapped for a narrower limit than we now use. The summary line in printImportReport is split for that reason, and so are the two `-o/--output` options, the `loadChannelFileOrReport || readInput` condition, the usageError call for a missing band, and the final ternary on saveChannelFileOrReport. At the wider width each of these fits on fewer lines. Elsewhere the opposite happens: in the translation test, rowName, hasChinese and a QVERIFY2 call run past the width and have to be wrapped. The cause is the same in both cases: the configured width and the code disagree. Running the formatter once over everything is what fixes it.

I could hand-wrap only the overlong lines and keep the old width. That would leave the wider setting unused and keep producing diffs whenever someone formats a touched file. Applying the formatter tree-wide under one width is the way to get a clean state, so I accept reflow in both directions. Some lines join, and some split, like the main() Paths initializer and the translation tests. The ternary in runNew still needs two lines because its call is longer. The formatter only shifts its continuation by one column, which is fine.

The parts to check are the ones where reformatting could touch content. The band error message is built from two adjacent string literals. The formatter keeps them as two literals and only moves where the call breaks, so the text the user sees is unchanged. No literal is split or merged differently. The test data rows in the print test only move around the stream operators, and their contents stay the same. Since the translation tests compare source strings, I need the literal text to stay byte-identical, and it does, because only whitespace outside literals moves. Line numbers shift, which could matter to anything that records source positions. I'll check that translation files keep matching, since they probably store locations only as hints.

No test should need new assertions, because nothing observable changes. The existing CLI tests for import, export, new and print should pass as they are, along with the product-info and translation tests. If a format check exists in the build, it should now report no differences across the tree, and that is the real confirmation that the code and the configured width agree.